The scroll-bar, list, on-screen keyboard and list-view controls each define their own notification message numbers in their own headers. The list view even hard-codes raw values that match the scroll-bar and list messages. A parent that handles several controls cannot tell these are the same messages, and the copies can drift apart. The numbers should live in one shared place, keep their current values, and keep their current names.

Right now the scroll-bar header defines WM_BSCROLL_PAGEUP through WM_BSCROLL_EXTRAROWS (0x541–0x546). Its comment says the shared messages header lacks them. The list header defines WM_BLIST_SELECT through WM_BLIST_FOCUSOUT (0x521–0x524) with the same note. The input control defines WM_BCTRL_INPUT_CHANGED and WM_BCTRL_INPUT_TYPE_REQUEST (0x551, 0x552). The list view spells out 0x541, 0x544, 0x545, 0x521 and 0x528 as bare literals. Four of those values are identical to the scroll and list messages because the view answers the scroll bar and reports a tap as a selection. Nothing ties the numbers together, so they can drift apart. I'll move every definition into the shared messages header, next to the existing BCS_* constants. WM_BVIEW_SETTLED goes there too, since it has no other meaning. The view keeps WM_BVIEW_PAGEUP, PAGEDOWN, SCROLLTO and TAP as aliases of the shared names, because its callers read those names best.

The alternative, having the list view include the scroll-bar and list headers, would make one control's header depend on two others. The shared header is the cleaner common root. I need to check that each of the four control headers already includes it, or add the include; otherwise they stop compiling. The keyboard comment comes over with a redundant first line that I should tidy. The input header is left with a stray blank line. A test should pin every value with static asserts: 0x521–0x524, 0x528, 0x541–0x546, 0x551 and 0x552. It should also check that each WM_BVIEW_* alias equals its shared counterpart, so parents' message handling is unchanged.